The configure command opens a plug-in's settings dialog on a folder. That dialog saves on OK and on Apply, but nothing stops another writer from changing the same folder while the dialog is open. The other writer could be a second configure, an activate or deactivate, or the new set and import commands. One writer can then silently overwrite the other's config.xml. Configure should take part in the same folder lock the other writing commands use and hold it for as long as the dialog is open. It should also accept the same lock option the other writing commands accept.

Right now RunConfigure builds a PlugIn, points it at the folder, and calls ShowConfigDialogue. It returns 0 or 1 depending on whether the frontend was closed by OK. With --screenshot it prints the three picture paths and returns 0. Nothing coordinates with other processes. The dialog reads config.xml when it opens and writes it back on OK or Apply. A set or activate that runs in between is therefore lost, or it races the dialog's own save. The activate and deactivate commands and the new set command wrap their work in WriteLock::Run over the folder and accept WriteLock::kOption. Configure is the remaining writer that does not.

I will do the same here. I add WriteLock::kOption to the options Arguments accepts and put the whole body inside WriteLock::Run({args.positional(0)}, args, ...). The body runs from creating the PlugIn through to choosing the exit status. That way the lock is held for the whole life of the dialog, not just around each save. I thought about locking only around the dialog's individual saves. That would still let someone else's edit land between load and save, and the dialog would then overwrite it. Loading the dialog module and installing the frontend can stay outside the lock, because they do not touch the folder. The lambda returns the same statuses as before: 0 for screenshots, 0 for OK, 1 for anything else. What WriteLock::Run does when the lock is already held, whether it waits or fails and with what status, is decided there. I should still check that it passes the lambda's status through unchanged.

A test should pin down that configure holding a folder makes a concurrent set on the same folder wait or fail according to the lock option. It should also confirm that screenshot runs still print the three paths and exit 0.